When the port dialog reports a problem, such as a failed port test or settings it could not save, the label wraps long messages wherever it likes, often splitting a file path across lines. Paths should stay whole so the user can read and copy them. Tests should still see plain text.

In frmTD_SetPort, testPort puts whatever the tester returns straight into lblMsg. accept does the same with NotSavedMessage(m_path, error), and the dialog stays open so the user can act on it. The label breaks at slashes and other spots inside a path, so the folder the user needs to free space in comes out split across lines. The other dialogs, the main window's port-problem line and the message-box helpers need the same treatment. So I'll send both texts through the shared KeepPathsWhole helper in widgets/WholePaths.h instead of fixing wrapping per widget, for example with a fixed width or by disabling word wrap, which would make the rest of the message run off the edge.

KeepPathsWhole probably inserts invisible joiner characters. message(), which callers and tests read, should therefore return WithoutJoiners(lblMsg->text()) so the text compares equal to what the tester or NotSavedMessage produced. When m_tester is null, the empty string stays as it is. A test should check that message() after a failed save equals NotSavedMessage exactly, with no joiners in it.